When a TUniQuery's SQL uses the same named parameter more than once, for example "WHERE name = :n OR value = :n", only the first occurrence gets the value the user sets. The later markers are sent without it, so the query returns wrong results. A dataset should expose one parameter per name, and setting it should bind every marker that uses that name. The dataset should then behave as executing the same text through the connection already does. This matters for ordinary queries that reuse a filter value.

Today the base TCustomDADataSet::WriteCommand walks params_ by index and writes item i into the command's i-th description, adding descriptions as needed. ReadParamDescs builds the parameters from those descriptions, one for each. With a name used twice, the command has two descriptions. Writing by position means the second marker never receives the value the user set through ParamByName("n"), so it is left empty. Both methods are private and non-virtual, so TCustomUniDataSet cannot adjust them.

I will make WriteCommand and ReadParamDescs protected and virtual, and move the per-parameter body into a WriteParamDesc(d, p) helper so a descendant can write any parameter into any description. In the Uni dataset, ReadParamDescs calls the base and then records which parameter each description belongs to. An unnamed marker keeps its own parameter. A named marker maps to the first parameter found by that name, and the later duplicates are deleted, walking backwards. WriteCommand then fills every description from that map, so the same parameter feeds both markers. If the command has no descriptions yet, it falls back to the base. WriteParamDesc overwrites the description's name, so I restore the original name afterwards. I could have merged markers by name on every write. I keep the index map instead so that repeated unnamed markers still bind positionally.

If the user edits the parameter list, the map is stale. The params' OnListChanged hook clears it, and WriteCommand then looks each description up by name, skipping any with no match. Deleting duplicates during the rebuild must not clear the map, so a flag is held while rebuilding and reset by a scope guard, even if the base throws. The test opens a query with :n twice, checks that Params has one entry, and reopens it with three values, expecting the counts 1, 1 and 0.